Scripts for the command-line tool can only reach panel controls by dialog ID or on-screen caption, through commands like move, type, click and command. Writing "move 1032 40" or "click QCIF" makes the script depend on dialog layout and caption wording. I want a script to set a sensor control by its stable control-table name, such as brightness, gain, Mirror or window-v-end, given a number or a choice name. The tool should still act as an operator would on the matching slider, edit or radio button. Wrong names or values should fail with a clear message. The show and error reports should list these names as well.

Today a script names a control by ID or by the names controlNames produces. Those names are the caption without '&', "Group/Caption" for a control inside a group box, and an alias. The sensor's control table already has a name for every row, for example "brightness", and for choice rows a name for each choice. None of that reaches the CLI. A script that wants to set gain to 2x has to know which radio button that is, or know its caption. The table is the vocabulary a user thinks in, so it should be usable directly.

I'll add a "set CONTROL VALUE" command. I'll look up the row with findControlRow on the normalized name, so case and separators probably don't matter: "Mirror" and "window-v-end" should both resolve. I want it to go through the existing operator paths and not write registers itself. An integer row becomes moveSlider or typeText on its dialogControl, chosen by the template's kind. Validation then stays in one place. The slider range error and the edit's digits-only note are unchanged, and the shadow register pending state updates just as a hand-driven move does. For a choice row, the value matches either the choice name or a number. I'll parse the number as decimal or 0x-prefixed hex so "1" can select Mirror's enabled state.

There are a few edge cases. A choice whose binding has dialogControl 0 cannot be chosen and should say so. A binding whose ID has no control in the panel probably corresponds to a menu command, so I send it as a command rather than failing. If nothing matches, the error lists the valid choice names, e.g. "gain takes normal, 2x, not \"3x\"". If the name itself is unknown, the error points to --help for the controls.

The command table grows from 10 to 11 entries. I'll also extend controlNames to push the table name after the caption: "brightness" for a slider or edit, "name=choice" such as "format=rgb" for a bound radio button. That way --help and show teach users the names set accepts. It changes existing expected strings. The disabled-radio message for 1053 becomes "16 Bits, bus-width=16, Digital output mode/16 Bits". The show lines for 1025, 1042 and 1071 gain "format=rgb", "window-h-start" and "red-bias". The caption-less 1027 stays "-", since it has no row.

The tests should pin down several things. One is that set drives the real controls: the brightness slider ends at 150, gain2x and mirrorEnable are checked, and windowVEnd holds "200". This should sit in the same script as the existing commands, so the earlier line-4 note still appears alone. Another is the two new failure messages, each stopping the script at its line. The last is the updated names in the error and show output.